The waveform check only covers reads and waits, so nothing confirms that a write made through DevIOCtrl lands in the VCD at the same virtual time as in the JSON trace. It should, for every traced board. The run JSON for tavrel also looks wrong: the VARN_WRITE(5=2.5) write reports result 1 where it should report 0. Channel 0 is labelled "bit" though it should read "counts", and the digital channel at index 7 should be the one labelled "bit". Users read these fields directly, so they need to be right.

The Waveform suite runs each traced board through a fixed script: get property, set, SvrGetChannel, SvrInitDevSet, SvrInitDevRun, and two CollectDevData calls. It then compares the VCD with AllEvents of the JSON answer. No step writes anything, so the claim that the waveform holds the same accesses as the JSON is never tested for writes. I want a DevIOCtrl call carrying a VARN_WRITE between the two collects, so the second collect follows a write and the write's accesses have to appear in both outputs at one virtual-clock time.

A single command string for every board probably won't work, because channel 0 differs between them. So I am adding a write field to TracedBoard with a default of "VARN_WRITE(0=1)". Fenraux overrides it with "VARN_WRITE(0=2.5)". My guess is that its channel 0 takes a fractional value while the others take an integer, but I need to check that against each board's channel table. A defaulted member keeps the other four instantiations unchanged, which beats writing out a command for every board. The rest of the test stays as it is: it still asserts status 0 and compares the VCD with the expected events. It now also covers the write path and the cycle that follows it.

In RunJson.CyclesWithValuesAndTheWrites, the writes entry for VARN_WRITE(5=2.5) currently expects result 1. The driver's convention is probably that 0 means success, so the 1 was pinning a wrong answer. I am changing the expectation to 0. The fix belongs where the host records the DevIOCtrl return value, and I still need to find that spot. The channel units need the same care. Channel 0 on tavrel is a counting channel and should read "counts", and the test should pin that channel 7 is the one labelled "bit". That locks down where the bit channel sits, not just that one exists. The test's other expectations stay as they are: the virtual clock, two cycles, one value per channel, AD0 near 1.25 V.

The code that builds the channel sheet needs to map units per channel and not assign "bit" to index 0. Any other test or golden sheet that relied on the old label or the old write result also needs a look. For the waveform test, the risky case is a write that produces no bus accesses on some board. Then the test would pass without exercising anything, so I should confirm that each board's write really touches the bus.